Today the document-reading tool can only write generated tests shaped like the benchmark's ten-section tests. I want it to also write a test shaped like the demo, with many sections each named by a message, so those documents can be inspected and read by hand.

Right now the tool handles two forms. Given a single FILE, it reads it as the player does, loading the DTD from the folder beside it, and prints the question count. Given --make COUNT FILE, it saves the output of bench::MakeTestDocument. The benchmark is gaining a demo-shaped maker, bench::MakeDemoShapedDocument, and new benchmark cases built on it. When one of those cases looks slow or wrong, I want to produce the exact same document on disk, open it and time it. The tool has no way to do that yet.

I'll follow the existing --make branch. A --make-demo-shaped branch with argc == 4 passes std::atoi(argv[2]) to the new maker and saves the result with TMemoryStream. Keeping it as a separate flag, rather than a mode argument to --make, leaves the current usage unchanged. The usage message and the header comment need to list the new flag. To test it, I'd check that a generated demo-shaped file reads back with a question count equal to N, assuming the maker counts that way, which still needs a look.